The data transfer window's picture always labels the control unit "ECU" in English, even when the program runs in German, Polish or Russian. The label should follow the chosen language, including after the language is switched while the window is open, like the rest of the form.

The custom-painted picture in TDataExForm draws the control unit's caption with a fixed QStringLiteral("ECU"). That string never reaches the translation catalogue, so translators cannot see it and the picture stays English. I'll pass the string through the same gettext call the form already uses for its buttons, Q(_(...)). Because "ECU" on its own gives translators no context, I'll add a TRANSLATORS comment. It should tie the word to "ECU Version:" and say the label must stay a few letters long, since the box it sits in is small.

Retranslate() resets the button texts but does nothing to the picture. Image1 paints its text in paintEvent, so after a language switch it keeps the old word until something else repaints it. Calling Image1->update() at the end of Retranslate() schedules a repaint. The translation is looked up at paint time, so nothing has to be cached. A test should switch the language and check that the caption follows.